The editor should notice when the open project file is changed on disk by something else and ask whether to reload it. Today the only record kept of the file at open or save time is its packed age stamp. That stamp moves in two-second steps, so a rewrite made soon after a save can go unnoticed. Detection should also ignore a new file name given since the last open or save, because that is not the file being watched.

Right now OpenFile and Save each set m_projectFileAge from FileAgeStamp of the project path, and that is the whole record of the file on disk. A reload check built on that one number can only compare stamps. The stamp has a resolution of two seconds, so another program that rewrites the file within that window after our own save leaves the stamp unchanged and would be missed. I want the model to answer a single question: is the file on disk still the one this window last opened or saved?

I'll put the recording in one private helper, RecordProjectFile, and call it from both OpenFile and Save so the two paths cannot drift apart. Alongside the stamp it stores the file name as recorded, the full lastModified time in milliseconds, and the size. A file that doesn't exist is stored as -1. ProjectFileChangedOnDisk then reports a change if the stamp, the time or the size differs from what was stored. It returns false when there is no project name, or when the current name differs from the recorded one. That second case covers a name set by SetProjectFileName, for example a new file name not yet written, which is not the watched file. Keeping the packed stamp in the comparison avoids losing anything the old check caught.

The header also needs SuspendWatch, so that a declined reload question turns the watch off until the next open or save. The window and the project watch will call these. Tests should cover a rewrite within two seconds of a save that changes only the size or the millisecond time, a deleted file, a fresh open, and a changed name reporting no change.